A TLS connection to the broker currently has no way to use a custom CA file, a client certificate, a key or a certificate password. The owner should be able to put these into the settings file by hand, under the same section as the other fields. When the window opens they should be read along with the host and port. A relative path should be resolved from the program folder. Saving the settings must keep these entries exactly as the owner typed them, and must not write any of them when the file had none. If the keys are absent, the connection should use the system roots and no client certificate.

Today the window loads and saves the fields it shows, such as UserEdit and HostEdit, in the MarquoGoogInt section of the settings file. TLS material has no field. So a host given as mqtts:// connects with whatever defaults the client has, and the owner cannot name a CA or a client certificate. The MQTT client exposes TlsOptions() returning a marquo::TTlsOptions with CAFile, CertFile, KeyFile and CertPassword. What is missing is a way to fill it from settings and a way to make sure a save does not damage those keys.

I plan to read CAFile, CertFile, KeyFile and CertPassword at the point where the host and port are read. Paths go through one rule: absolute paths stay as they are, and relative ones get the program folder prepended. The folder string already ends in a separator, and the test expects plain concatenation. The password is taken verbatim, including its spaces, because trimming it would break a real password.

The save side needs care. I could give these keys hidden fields and write them back on every save, which is the pattern the other fields suggest. But that rewrites resolved absolute paths over relative ones, and it adds empty keys to files that never had them. Instead, save should leave the keys alone: it writes only its own fields and does not clear the section. I still need to check how the save routine writes, in case it rebuilds the file from scratch. If it does, it must carry the unknown keys across untouched.

The test writes the four keys next to UserEdit and HostEdit. One path is relative in a subfolder, one is absolute, one is a bare relative name, and the password has leading and trailing spaces. The test opens the window and checks each resolved option. It then changes the host to mqtts://broker.example, saves and closes, and checks that every key reads back exactly as written and that the host change was stored. A second run uses a file without these keys. It expects default TTlsOptions, which calls for an equality operator on the struct, and expects no CAFile after a save.